The show's trigonometry and power calls go through different routes: the C library's sin, cos and pow in some effects, and a separate wide_sin/wide_cos helper in others. Frames should come out the same on every platform and toolchain, so all these calls should use one shared implementation.

In the metaball face colour code, the specular term is computed with std::pow(diffuse, material.shininess), scaled by material.specular, and cast to float. Only when diffuse is non-negative is it computed at all. The result goes into the red sum, which is truncated to int32 after each light. Because of that truncation, a last-bit difference in pow from one C library to another can move a colour value by one. The other effects have the same exposure through std::sin and std::cos, or through wide_sin and wide_cos. The fix is to send everything through the project's own mathlib, and here that means calling math_pow in place of std::pow.

I keep the argument types and the cast to float unchanged. The only thing that should change is where the function comes from. The file needs the core/mathlib.h include. I'll leave <cmath> in place until I've checked whether anything else in this file still uses it. A test should fix the face colours for known lights and materials, with shininess values that put the specular product near integer boundaries. It should also cover a zero diffuse, where math_pow(0, shininess) has to come out as zero.